Today the dashboard's global V2Ray and sing-box routing readers sit in a mutable struct that anything can reach and overwrite, so a stray or duplicate wiring silently replaces the composition root's answer. That struct should be set once. A second attempt should fail loudly, and an empty one should clear it.

Right now the header hands out `dashboardGlobalsHooks()`, a reference to a static struct holding two std::function members. The composition root assigns both. `dashboardV2rayServiceConfig` and `dashboardSingBoxServiceConfig` call them if they are set and return nullopt otherwise. Because any code can take the reference and reassign it, a test or a second registration quietly wins. Nothing tells us that two parties disagree about who answers the question.

I'll replace the accessor with `setDashboardGlobalsProvider`, which takes the struct by value, and keep the static storage in an anonymous namespace in the source. Each member goes through the shared `setOneProvider` helper with its own description. That gives the same set-once semantics the rejected-token and renew-link setters get: a second non-empty provider throws std::logic_error, and an empty one clears. I'm renaming the struct to `DashboardGlobalsProvider` to match. Unset still yields none. The wiring code must build the struct and hand it over in one call. A test should check that a second provider throws and that the root's answers keep coming back.